When a document's signer certificate is not meant for signing documents (say, one issued only for serverAuth), the verdict today shows the library's raw error, "Verify error:unsuitable certificate purpose", rather than a translated message of its own. We want fitness judged by the certificate's key usages, following RFC 5280 and RFC 9336, and reported under the "pdf.cms.unfit_certificate" text, with time-stamp authority certificates refused as signers. The verdict-by-cause tests should expect this. Any case that depends on trusting an issuer should use one the recipient actually holds, not one the document merely carries.

In the verdict-by-cause suite, the SignerUnfit case issues a leaf under the test PKI's intermediate with extendedKeyUsage serverAuth. It expects kNotValid with no message key and the library's "Verify error:unsuitable certificate purpose" detail. That text comes from verifying the path for the S/MIME purpose. The verifier is moving to its own fitness test: keyUsage, if present, must allow digitalSignature or nonRepudiation, and extendedKeyUsage, if present, must name emailProtection, id-kp-documentSigning or anyExtendedKeyUsage. The path is then checked for no library purpose, so the old text no longer appears. The case should expect "pdf.cms.unfit_certificate" and drop the raw-detail argument.

The case that takes the served signer's certificate and swaps in the signer's own key also needs attention. Its certificate names the intermediate as issuer, but the intermediate's key did not sign it. If that intermediate arrives only inside the document, anyone could have put it there, so it proves nothing about who signed what. The case's expected verdict probably holds only when the issuer is the recipient's own. I'll add a holdInCa helper to the fixture that writes an issuer's PEM into the recipient's CA store, under certstore/CA in env().appData(), and call it in that case for the served intermediate. That needs <fstream>. I'd rather put the issuer in the store through the fixture than weaken the case, because the point is that a trusted issuer's key is known not to have signed the certificate. Whether the store is read from a fixed file name like held-issuer.pem without other setup still needs a check.

The tests should pin these down: a serverAuth-only leaf fails as NOT VALID under the new key. The forged-key case gives its expected verdict with the intermediate taken from the recipient's store. The other causes keep their current keys.